Reading a hostile or odd BVH file misbehaves today. A pipe or device path can hang the reader. Count fields too large for an int silently wrap, so a huge frame count becomes a small one. A failed read leaves nothing for the caller to inspect except stdout. Such input should be refused promptly with the field's usual message, and the last error message should stay available on the clip after a failed read.

Right now the header says read prints every error to standard output and returns false. The clip keeps only what was filled in before the error. The reader parses counts with atoi, so a frame count past int wraps; the new test notes 4294967301 becoming 5. Channel counts are summed with wrapping addition. Special files are probably opened and stat'ed, and a pipe only fails with "size cannot be found". I want the reader to open regular files only, saying "is not a regular file", and to range-check each count with strtoll, refusing it with that field's existing message, for example Bad File11 for frames or Bad File3 for root channels. Every message should also be recorded on the clip. So BvhMotion gains a std::string readError holding the last printed message without line feeds, and it is empty after a good read.

While I'm here, frameLines moves from a vector of pointers to PackedTextList. That is probably for memory per line, and test helpers that take the list become templates. Tests should pin down the pipe message, each oversized count giving its message and its readError, and that a good read clears readError.